Rerolling or adding a world with a given seed should give the same world whether the system was just edited in the window or was saved and loaded again. Today it sometimes does not. When the orbit just inside holds no world, the window still remembers that orbit's old distance, but a saved file keeps no distance for an empty orbit. The new world is then spaced differently. Seeds should be reproducible from a saved file. A reroll that leaves no world should also say so in its message.

In AddWorld, the layout spaces the new orbit from the one inside it. The code reads the inner orbit's BodySemiMajorAxis, divides it by Spreading to undo any disc spread, calls PlaceOrbit, and restores the axis. MakeAfresh also builds the world from the state around it. For an empty inner orbit (BodyClass empty), the in-memory axis can be left over from an earlier world. A file holds no axis for that orbit, so it reads back as zero. The same seed then lays out and makes a different world depending on where the World came from. The cause is a value that only the window keeps.

I don't want to clear the axis whenever an orbit empties. That touches every edit path, and the window may still need the value. Instead I'll use a small scoped guard, InnerAsSaved. It holds a reference to orbit o-1's axis, sets it to zero while that orbit has no class, and puts the old value back in its destructor. I put one in MakeAfresh, and one in a block around the layout in AddWorld, declared before the existing spread-and-restore. The restore statement runs before the block closes, so the local restore writes back the zeroed value first, and then the guard brings back the real one. The AddWorld guard is gone before MakeAfresh's own guard is made, so the two guards do not nest. Two things need a look. The o-1 index assumes callers never pass orbit 0. The held reference assumes EmptyOrbit on orbit o leaves o-1's storage in place.

Beside this, the reading code's pair-offset calculation becomes SetPairOffsets, so other code can work out the offsets the same way a read does. The reroll message in SystemEdits adds ": no world formed there this time" when no class results. The property test should decode the saved bytes, repeat each reroll and each field edit on the decoded World, and expect the same encoding as the in-window result.